When I move through the playlist library with the keyboard (arrow keys, Home/End, and similar), the song list does not follow the newly selected playlist. Only mouse clicks switch it. Keyboard navigation should open the selected playlist the same way a click does, so the library can be used without a mouse.

The library view is a QTreeView subclass. Today it reports mouse presses, moves and releases, edited labels and dropped files, and frmMain connects the mouse-release signal to lvPlayLists_MouseUp. Key presses go straight to the base class. The selection moves, but nothing tells the commands layer, so the song list keeps showing the old playlist. I'll override keyPressEvent so it calls QTreeView::keyPressEvent first, which lets the selection actually change, and then emits a plain keyPressed signal. In frmMain I'll connect that signal to a commands method that follows the current library selection.

I'd rather not hook the selection model's currentChanged. That signal would probably also fire on programmatic selection changes and during mouse handling, which the mouse-up path already covers, so the work could run twice. One edge case matters: while a name is being edited in place, the keys belong to the editor. So I skip the emit when state() is EditingState. A test should check two things. Pressing Down changes the displayed playlist. Typing during a rename neither switches playlists nor disturbs the edit.